The overlay helpers (fade, camera shake, backdrop under a screen copy) are tied to the app layer. They read the screen size from appState, pull in the loading screen to find the screen-copy texture, and the fade both advances its opacity and issues GL calls in a single call. Because of this, a scene cannot step its state separately from drawing it, and the helpers cannot be reused for a view other than the main frame, such as a live face inside the interlude. The overlays should depend only on render-level facts. Fade timing should be steppable without GL, and the screen copy to blend should be supplied by the caller.

Today fadeOverlay does everything in one call. On start it records rate, colour and opacity 1 and returns. Otherwise it returns early when fadeAlpha is 0. If not, it begins a screen pass, reduces fadeAlpha by elapsed ticks times fadeRate (clamped at 0), and draws the coloured quad. The ortho projection in beginScreenPass uses appState.screenWidth and screenHeight. drawBackdropUnderScreenCopy reaches for a global screenCopyTexture, which is probably why the loading-screen header is included. The interlude and hall scenes are being split into advance and draw phases that take a View. The hall's advance needs to step the fade without touching GL, and its draw needs to paint it. The single-call fade cannot be split that way.

I'll split the work into advanceFade, which does the tick bookkeeping, and drawFade, which draws. The catch is the current rule that the step which takes alpha to 0 still draws, fully transparent, and later calls draw nothing. To keep that once the two halves are apart, advanceFade records a drawPending flag on FadeState. The flag is set to whether alpha was nonzero before the step, and drawFade checks only that flag. I could have had drawFade test fadeAlpha > 0 instead, but that would drop the final transparent draw. The existing comment treats that draw as deliberate, so it stays. advanceFade also keeps the lazy "started" initialisation of fadeLastTick. fadeOverlay(false, …) becomes advanceFade followed by drawFade, so existing callers behave as before. The start branch still draws nothing. It now sets started explicitly, because it skips advanceFade's initialisation.

For the screen size, beginScreenPass switches to screenUnitsWide and screenUnitsHigh from render/frame_size.h, matching backdrop's beginPixelPass and pixelsPerUnit. That removes the appState include. One difference: pixelsPerUnit used to fall back to 640 when appState.screenWidth was zero, and the constant makes that fallback unnecessary. drawBackdropUnderScreenCopy takes the screen copy as a parameter. The interlude then passes its own interludeTrailTexture, which it creates at screen-unit size, and the loading-screen include goes away. Any other callers of the old two-argument form still need updating. The header comments get updated to describe the new split and parameter.

Edge cases. The hall only advances and draws the fade for View::Frame, so a live-face pass neither steps the timer nor paints the overlay. If a live-face pass stepped the fade, it would not double the decay whenever the hall is shown both ways, since each step subtracts only the ticks since the last. drawPending persists between frames. A drawFade without a preceding advanceFade would therefore repeat the last step's picture, which is acceptable for the strict advance-then-draw order. fadeLastTick is reset from a fresh tickCount after the subtraction, as before.

Tests should cover several cases. Starting a fade draws nothing. The first advance after starting leaves drawPending true with a reduced alpha. The step that clamps alpha to 0 still leaves drawPending true. The step after that clears it, and drawFade then issues no GL. A test should also confirm that the blend uses the texture passed in, not some global.